Closing an element costs more than it should. When the end line follows the element's start line, it is compared with that start line twice: once to catch a zero-length move, and again when the line is stored. On large outputs this waste adds up. The output must stay exactly the same.

In addLine, when startWritten_ is set and out_ is not empty, I compare the new line with out_.back(). If they match, I drop the start line and its point, because a straight move back to where it started writes nothing. If they differ, I fall through to writeLine, which probably stores the line through out_'s push_back. That push_back seems to check the line against the last one again so that a repeat can share its text. Here that second check can never match, since I have just seen that the line differs. So I give out_ a pushNew that always places a fresh text. In the branch where the lines differ, I push the line and the point directly and clear noDataFound. Every other case still goes through writeLine.

Before bypassing writeLine, I still need to confirm it does nothing besides storing the line and point and clearing noDataFound. Otherwise that branch would lose behaviour. The case where startWritten_ is set but out_ is empty must still use writeLine, and startWritten_ must still toggle. Tests should check three things: a zero-length element disappears and noDataFound reflects an empty out_; a normal element keeps both lines and both points in order; and the output is identical to what it was before.